The benchmarks time how long it takes to refresh the simple calendar, and they time its floor. Nothing yet times how long it takes to load a single day's lines into the calendar. We want a benchmark that loads one day from the large main marina sorted by time, and that reports how many lines it produced. That way a slowdown in the per-day query is visible alongside the existing calendar figures.

The benchmark file already has captures for BM_RefreshSimpleCalendar and BM_SimpleCalendarFloor over the Small and LongTable kinds, and they report in milliseconds. None of them times SimpleCalendarDay::load by itself. A regression in the day query would therefore be lost inside the full refresh. I want a separate benchmark that opens the database of the marina fixture once, outside the timed loop. Its path is the fixture's folder plus "/db.mdb". The benchmark then times only the call to SimpleCalendarDay::load for m.day with Sort::Time, writing into a list that is reused.

I make one call before the loop. It warms any caches so the first timed iteration is not an outlier. It also fills the list, so the "lines" counter holds a real count even if the loop body barely runs. I run it against Kind::Main, the 200k fixture, since the per-day cost shows up best on a busy day. I keep the helper in an anonymous namespace, like the existing ones, and use the millisecond unit to match. The lines counter also serves as a sanity check: if it reads zero, the fixture's day has no bookings and the timing means little.